The planner reads the planner table again every time the selected day, week or month changes, even within a year it has already searched for marks. It should read a year's activities once and move between that year's days and months from memory.

Today `SearchPlannerActivity` runs one query over `tblPlanner` for a year to build the activity and priority marks. Then every call to `ListActivities` with a valid range opens the database again and queries the range's days of the year. So clicking through days or switching views costs a query each time. I will add a year-level read that loads every row of the year with all the row columns and builds the marks from the same pass. I will also add a `ListActivities` overload that takes that year's rows. The form keeps this in place of its `DayMarks` member. I keep the old functions so existing callers and tests still work, and so the two paths can be checked against each other.

The marks must match the SQL exactly. Days outside 1 to 366 are skipped. A priority of `'0'` is no priority, an empty text is priority, and NULL is not, because `<> '0'` on NULL yields NULL and reads as 0. A range in another year gives an empty list, since the year held in memory can't answer for it. An invalid or reversed range should stay empty too. A test should save rows across March and a year-end span, insert empty and NULL priorities, and compare marks day by day. It should also compare listings for Day, Week and Month against the query path.